Right now, previewing a job draws every page of the stream and keeps all of them in memory before any PNG gets written. A long stream can therefore use a lot of memory. Preview should instead write each page as soon as it is drawn. Each page still needs the same file name it gets today (out.png, out-2.png, out-3.png…).

Today `pageFileNames` takes a path and a total page count and builds the whole list up front. The first entry is the path itself, and page n gets "-n" inserted before the extension. An extension only counts if its dot falls after the last slash or backslash. That design assumes the caller knows the page count before it writes anything. A streaming renderer only knows the number of the page it has just finished, so the caller needs a way to get one page's name at a time.

I'll pull the naming logic into `pageFileName(path, number)`. It returns `path` unchanged when number is 1 or less, and otherwise it returns the stem plus "-number" plus the extension. I'll keep `pageFileNames` as a loop over that function so existing callers still work and both routes name files the same way. The header needs the new declaration. The preview writer will call it from its per-page callback. Tests should check that page 1 is the bare path, that a name with no extension just gets the suffix, and that a dot inside a directory name, such as "dir.x/out", is not treated as an extension. They should also confirm that `pageFileNames` returns exactly the same names as before.